The simulated controller can close, stall, delay, refuse or send malformed data, but it has no way to look alive while never answering. I want two more per-step faults, usable from every step as flood-at-<step> and trickle-at-<step>. A flooding controller keeps sending empty data frames in place of the answer. A trickling controller sends its bytes one at a time, slowly, from the step onwards. These matter because a client whose time-outs only watch for any traffic would hang forever against such a controller. Tests need to prove the client still gives up.

Today the fault header knows CloseAt and StallAt as the only step-bound kinds, with closesAt and stallsAt asking whether a fault hits a given step. For Step::Request, the request number is the fault's argument. A stall holds the connection silently, so it only tests a client's idle time-out. What is missing is a controller that keeps the connection busy yet never delivers an answer. I add FloodAt and TrickleAt next to the other two and give them floodsAt and tricklesFrom with the same matches logic. The name tricklesFrom reflects that trickling starts at the step and persists, rather than replacing one answer.

The pacing belongs in the header as kFloodInterval (500 ms) and kTrickleInterval (100 ms). The parser's descriptions quote them, and the connection code paces by them, so there is one source of truth. Flood must be frequent enough to beat any usual client time-out. Trickle spaces each byte from the previous send, across message boundaries, so a full answer takes many seconds while every read wait sees a byte. Chrono is now needed here.

Elsewhere, the step-fault prefixes become a table so parse and faultTable cover all four kinds. dataFrame must accept an empty payload, so it only inserts when n is non-zero. Connection checks move from stops to a broader endsAt. Sending paces through a sliced sleep that still honours stopping, which now also covers a per-connection dropped flag. Tests should check that each new name parses for every step and shows in the table with its interval. Flood should send only empty frames and never the answer. Trickle should deliver bytes no closer than the interval. Stopping the server should end both promptly.